Generated public and private key objects have no CKA_VQ_JOURNAL_KEY attribute, so reading it off an ordinary keypair fails instead of returning false. Other parts of the system probably expect every asymmetric key to report it. Non-secret keys should default it to false.

Today applyDefaults fills in the common key attributes: CKA_START_DATE, CKA_END_DATE, CKA_LOCAL (set from the generated flag), CKA_KEY_GEN_MECHANISM, and the class-specific ones such as CKA_SUBJECT for public keys. CKA_VQ_JOURNAL_KEY is not among them. On a public or private key it only exists if the creator supplies it, so reading it on a normal generated keypair does not give a defined answer. I will add a setDefault to false in the same key block. It uses setDefault, so an explicit value in the template still wins. I guard it with c != CKO_SECRET_KEY so secret keys keep whatever handling they already have for this attribute. I still need to check how secret keys treat it before assuming anything.

In the test KeyObjectsCarryTheDefaultsTheSystemRelyOn, I will check that both pub and priv return Bytes{0} for CKA_VQ_JOURNAL_KEY, next to the existing CKA_PRIVATE and CKA_SIGN checks.